In the Core constructor, the picture describer and the backup describer each fill in model, serial, version and address from the link connection the same way. Both trim the instrument's padding from the first three fields and copy the connected address as it is. Because this is written out twice, a fix to one copy, such as trimming a new field, can easily miss the other. I want the two to share one description of what the link is open to, so pictures and backups always describe the instrument identically. Behaviour should stay the same.

At present, capture_.setDescribe and backup_.setDescribe each get their own lambda. One builds a capture::PictureText and the other a setupfiles::BackupManifest. Both set model, serial and version from connection_ with trimmed(), and set address from connectedAddress() untrimmed. The two bodies differ only in the type they build and the variable name. The comment about the blanks the instrument pads its fields with appears in only one of them. The problem is plain duplication: two structs that happen to share four field names, filled from the same source.

I'll write one function template in an anonymous namespace, templated on the description type, that takes a const link::Connection& and fills those four fields. Each lambda then calls it with its own type. I'm not giving the two structs a common base or shared type. They live in capture/ and setupfiles/, which probably shouldn't depend on each other, and any other fields they carry are their own business. A template only needs the field names to match, so neither module changes. The padding comment moves onto the helper, where it now covers both uses. This relies on connection_ being, or converting to, a link::Connection, and on model(), serialNo(), version() and connectedAddress() being callable on a const reference. I still need to check both of those.

Behaviour should not change. Trimming stays on the same three fields and the address is still passed through untouched. Any test should pin exactly that for both outputs. With a connection whose model, serial and version have leading or trailing blanks, the picture text and the backup manifest should both hold the trimmed values and the unchanged address.